While a remark is being typed in the record entry, the number pad's keys fade out but still look like keys under the pointer. What a click there should do is not settled and not tested: it must not press a digit, delete, plus, wallet, back or confirm, and must not save a record. Instead it should close the editor and keep the typed remark. Also, the editor now cancels whenever it loses focus. Switching to another window therefore throws away half-typed text. The editor should stay open with its text, and focus should return when the window comes back.

Today the remark editor treats any loss of focus as a cancel. RemarkCancelKeepsTheAcceptedRemark pins this down. It runs three ways of leaving the editor: the cancel button, Escape, and clearing the text view's focus. All three should restore the previously accepted remark. That third case is the problem. A user who types "coffee tea", switches to another application for a moment and comes back finds the text gone. Cancel and Escape are deliberate. Losing focus is not, and I don't want it to mean "discard".

So the focus-out case leaves that test, and the test's comment becomes "Cancel and Escape restore the accepted remark". Those two paths keep their meaning. I check them with the same loop as before: open the editor, type, leave, and see that the label still shows "coffee". The final save still carries "coffee".

The harder part is the pad underneath. While the editor is up the keys fade out, but the key widgets keep their places. A click where a key sits could reach it and add a digit or confirm the record behind the user's back. I need three things. The keys must fade fully. They must refuse input while faded, through isEnabled and through a programmatic tapKeyWithCode. A real click at that spot must end the editing and keep what was typed, like pressing done. Ending and keeping matches what the user means: they are done with the note and have turned back to the amount. Cancelling would again lose text. Letting the click through after closing the editor would surprise them. Because focus-out no longer decides anything, this click has to be handled on its own. It cannot lean on the text view losing focus.

The new test, FadedKeysTakeNoClickWhileTheRemarkIsEdited, starts from "42" on the screen. It walks through a digit, delete, add, wallet, back and confirm, each with its own remark text. For each it checks:
- keysOpacity is 0 after the fade;
- the key is disabled and tapKeyWithCode returns false;
- a real mouse click on the window at the key's centre leaves the result at "42.00", still an expense, with no record saved;
- the editor is closed and both remark() and the label hold the typed text;
- afterwards opacity is back to 1 and the key is enabled again.

I click through host->windowHandle() rather than on the key widget itself. That tests what the user actually hits, whatever overlay or hit-testing sits on top. After the loop a real click on 7 must give "427.00", which shows the pad works again. Confirm is the riskiest case, since a stray press would save a record. That is why the test asserts liveRecords() stays empty every time.

The window-switching case needs checking too. The test opens the editor, types " tea", shows a second QWidget and makes it active. The editor must still be shown. Reactivating the host must give the text view focus again. One more typed "s" and done should give "confirm teas". That builds on the last remark from the loop, so I also show the earlier remark was kept. Return then saves one record with "427.00" and that remark.

Beyond the test, the controller and the keyboard will need the fade to drive enabled state and input, not just painting. The editor's focus-out handler has to stop cancelling. Something has to restore focus when the window comes back. The keyboard probably needs to expose its opacity and a tap method that honours the disabled state. I'll check those when I make the change.